The review needs to tell the reviewer how the saved decisions fared, for example how many carried and why a given entry did not, in the same words the command line prints. Today that wording is built only inside the command-line reporting of carried decisions, mixed in with the writing to stderr, so nothing else can get at it. I want the summary line and the per-entry explanation available as plain text, without the command prefix, so the review and the command line cannot drift apart. The command-line output must stay exactly as it is now.

Right now `SayWhatCarried` does all the work itself. It tallies `decided.judged` by `DecisionFate` into a map and writes "PATH: N of M decisions carried". It then appends "; count words" for each other fate with a non-zero count and reports that line with the command prefix. After that it walks the judged entries that did not carry. For each one it builds a reason: the fate's words by default, "decided again by entry K, which holds" for `kOverruled`, and "its target … is gone from the target dictionary" for `kTargetGone`. It reports "entry N: item: why" after the command and path. Up to `kFirstFew` entries are shown unless the request is verbose. The `carried` count taken from the tally is also used further down, in the part of the loop that stops after the first few.

The review is taking on reloading and re-judging decisions, through the new `TakeDecisions` and `LayDecisions` on `ReviewRun`. Its page will want to show the same summary and the same reason for each entry that did not carry. Because the strings are assembled inline next to `ReportError`, the only way to reuse them today is to copy the code. Then the two wordings would drift the first time someone edits one of them.

So I am splitting out two functions that return strings, `CarriedSummary(decided, path)` and `UncarriedEntryText(judged)`. I declare them in the suggestion-run header next to `RunSuggestions`, and define them just after the anonymous namespace so they can still call the file-local `ItemWords`, `TargetWords` and `DecisionFateWords`. The command name stays out of both. The path goes into the summary, because the summary naming its file reads well on a page, but not into the entry text. That leaves `SayWhatCarried` adding the command and path prefix itself. I considered handing out the fate counts and letting each caller word them. That defeats the point, since the wording is exactly what has to be shared.

Once the tally moves into `CarriedSummary`, `SayWhatCarried` still needs the carried count for its cut-off message. I take it from `decided.Carried()` instead of keeping a second tally. I still need to confirm that this method counts exactly the entries whose fate is `kCarried`, or the "more not shown" arithmetic will be off. The `counts[kCarried]` lookup may insert a zero entry, and the loop over fates already skips it and any zero counts, so that behaviour carries over unchanged. An empty `judged` list still yields "0 of 0 decisions carried".

Tests should pin down the exact text of both functions: a summary with several fates in map order, the overruled reason quoting the later entry number, and the target-gone reason. They should also check that the command-line stderr output is byte-for-byte what it was, including the elision after `kFirstFew` entries when not verbose.